After a request gives up on its answer, the next request on the same line first sits through a timed quiet period before it is sent. That period can cost up to three seconds. It keeps the window pumping events while it waits. An answer that arrives later than the guess is still taken for the wrong request. Devices whose answers carry no request code show the problem: "~"/"$" text, QDL-2 ">", E1 raw records and ZRU-1 frames. Late answers should be matched to the requests that are still owed them. The next request should never wait on a clock. Polling, searches and the reset item should behave correctly with this.

Today a receive path that gives up, or refuses a frame, calls CommMarkUnsettled. CommWriteFile then calls CommSettleLine before anything goes out. The settle listens until SettleAfterMarkMs has passed since the mark and the line has been quiet for SettleQuietMs, capped at SettleLimitMs, in SettleStepMs input waits that keep the window live. Whatever arrives is logged "R" and dropped. The reset item needs CommStopSettle to break out, and the write then fails with ECANCELED. This is a guess by time. A device slower than the cap still has its answer taken for the next request. A settle that merely drops the record also throws away a perfectly good answer to the very same read asked again, which the NYB test currently enshrines.

The device's own behaviour gives a better rule. It answers its requests in order, one answer each. So I replace the timer with a count. CommOweAnswer records a debt when a request gives up, or when it is stopped while waiting. A stop always owes, even under CommExpectSilence, because that request is out and may still be answered. Every request receive runs its bytes through CommPayOwed. While something is owed, the first whole frame pays the oldest debt, is logged "R" and dropped, and the request keeps waiting within its own time-out. To know what a whole frame is, LineAnswer gains frameLength for binary framing. The end character covers text, and longest covers raw answers. If a debt's request had the same bytes as the waiting one, as with a retry or the same read clicked again, the waiting request takes the frame and its own answer becomes the debt. The count stays right, and a device that was silent once answers again at once. A refused whole answer with nothing owed was the request's own, so it owes nothing. Bare line ends ahead of an owed frame are dropped.

I considered keeping the settle and just lengthening it. That only moves the guess and makes every failure costlier. The ledger needs bounds instead. A debt expires OwedLifeTimeouts time-outs after its give-up, and at most MaxOwed are kept, oldest dropped first. The debts belong to the line, not the handle, since ports are reopened per operation. Receives need a hard end too, so a trickle or noise cannot keep one open while paying debts. ReceiveDeadline gives a receive its time-out plus the time the line needs to carry the bytes that arrived: 10 bits per byte at the port's rate, or 1200 baud when the rate is unknown.

CommWriteFile goes back to being a plain write with no settle. Device requests go through CommWriteRequest instead. When answers are owed it first pays them from what already waits on the line (CommPayWaiting), then purges and writes. It never waits and never dispatches events. The terminal and plain writes never touch the ledger, and the terminal forgets debts with CommForgetOwed.

Callers change with this. The polling loop skips a tick while CommPayWaiting reports debts still open, so no pass starts owing. PollRead ends a pass when a failed read leaves something owed. The QDL-2 address search purges through CommPayAndPurge so waiting bytes pay debts first. ItemResetClick no longer calls CommStopSettle, since there is no settle left to stop. The class that has a handle_ probably wants a private Write helper that routes through the request write; that still needs checking. Every receive path needs a look to make sure it owes on give-up and on stop.

For tests, I rename the counters to LedgerCounts: owed, paid, takenInPlace, expired, dropped. A test witness set through CommSetAnswerWitness is fired from CommNoteAnswerTaken and checks that no answer is taken while one is owed. The reset-item test should see at least one debt paid by the stopped read's late answer. The NYB test should show that a late record arriving during the same read clicked again is shown with "操作成功", that exactly one debt remains, and that the following read shows the module's own record again.